Catalogue files saved as UTF-8 with a leading byte order mark should load exactly like plain UTF-8 files. Characters must decode correctly, and an error in such a file must report the right line, so users editing in BOM-writing editors get accurate diagnostics.

The hostile-files tests already cover UTF-16 and windows-1252 catalogues. No test says what happens when a UTF-8 file starts with the bytes EF BB BF. The risk is that those three bytes get treated as text. They might be taken as a Latin-1 or windows-1252 lead, which would garble non-ASCII SKEYs like "Ω€". Or they might shift the position that an initialisation error reports. I still need to check how the loader sniffs the encoding before I rely on it. The BOM should be recognised and skipped, and the rest read in place as UTF-8.

I'll pin this down next to the UTF-16 case with two fixtures. The first is the shared catalogue with a BOM prepended: GetSKEY(1) must still return "Ω€". The second prepends a BOM to a catalogue with a control character, \x01, inside an SKEY. Its InitialisationError description must contain "Line   : 4\r\n", so the BOM must not disturb line counting.